Three sync problems need fixing. First, pictures pasted or dropped into a chapter are kept under ".kestrane/images" and never reach the other computer, so chapters there show broken images. Second, if another program saves a chapter while the sync is downloading that chapter, the download can overwrite the saved text. Third, when the per-project sync settings file is damaged, saving new settings replaces it without keeping the old contents, and that file may hold a password. Each case needs a test: pictures travel while per-computer files stay, the saved chapter survives, and damaged settings are kept.

Today the remote listing in the engine's Collection decides what to carry with `is_syncable_file(*relative)`. Together with the local walk, that leaves everything under ".kestrane" at home, pasted pictures included. A chapter that refers to ".kestrane/images/paste-1.png" therefore arrives on the second computer without its picture. I can't lift the whole ".kestrane" folder into the sync, because it also holds per-computer things such as drafts/recovery copies and project.toml. The rule needs to be narrow: files under ".kestrane/images" that are pictures and not hidden travel, and nothing else of the program's own does. I'd put that rule in one shared place (a `project_own_files::is_carried_file`) so the listing side and the local side can't drift apart. The local walk probably needs the same switch, and I still need to check it.

The download race is a different problem. The engine writes a downloaded chapter once the server's reply arrives. If the user's other editor saves in that window, the version check made before the download no longer means anything. The project-files layer already refuses a stale write. What it lacks is a check at the point where a streamed write's bytes would replace the file, so `write_streamed` has to recheck the expected version just before the rename and clean up its temporary file. The engine then has to treat that refusal like any other conflict. It keeps the local text, saves the download beside it as a conflict copy with `copy_made_here` set, and sends both texts on the next sync.

For the settings, `load_sync_config` reads with `read_whole_file` and throws. The save path, as far as I can tell, writes straight over whatever is there. I'd move reading to the stored-file helpers, which report missing, unreadable and present separately, and pull the read into a `read_sync_config` that runs under the lock. Before a save replaces a file that no longer parses, the old bytes are copied aside and a notice naming the file kind "sync_config" is posted. The copy must be created with mode 0600 because it may hold the password. Reading the damaged file still has to fail plainly with a "JSON error: " message rather than quietly returning defaults. The plugin-settings file has the same weakness, so it gets the same treatment under the name "plugin_settings".

There are edge cases to cover. A picture whose name starts with a dot, or a markdown file sitting inside images, must not travel. Neither must anything under ".git". Something another program left on the server under ".kestrane/drafts" must stay on the server and must not be downloaded. It must also not be deleted as though this computer had dropped it. After one round each way, both sides must settle with zero transfers.

For the race test I need the server's reply held back at a known moment. A small proxy that holds the reply to a GET for "/ch1.md" does that: device B's settings point at the proxy, I wait until the reply is held, write the local text, then release. If the hold never happens I still release and join before failing, so the thread doesn't hang. The test then checks the local text, exactly one conflict with its copy holding A's revision, and that a sync from A brings both texts across.

For the settings test I write truncated JSON, confirm the load error, clear the pending notices, and save. Then I check for exactly one notice for that path, the copy's contents, its mode, and that the saved values load back correctly.